The blob grouper clamps a row's tilt at 6 degrees. Rows shot by a camera rolled about 8 degrees and yawed off the carriage side tilt up to about 11 degrees, so they break apart and go unread. Rows tilted that far should still group and read. The recall test's notes on the built-in model's counts should then be brought up to date.

Today the grouper joins neighbouring blobs when their centres line up within a quarter height plus what a 6-degree tilt makes of the distance between them, and it clamps any steeper fit to 6 degrees. A camera rolled about 8 degrees and yawed off the carriage side gives rows of up to about 11 degrees. Those rows fall outside the tolerance and split into fragments. I raise the limit to 12 degrees, just above that worst case, rather than dropping the clamp. Without a clamp, steep stray fits between unrelated blobs could chain into false rows. The doc comment on the grouping has to name the new angle too.

In the recall test the thresholds stay as they are: at least 0.95 for held-out fonts, 0.78 for glyph engine zones, and the wrong-reading caps of 0.02 and 0.03 of zones. Only the comments about current counts change. Held-out fonts now reads 107 of 108 with nothing wrong. Glyph engine zones reads 96 of 106, or 97 with the glyph regions, with three wrong best readings. Three of 106 is still probably just inside the 0.03 cap, so that bound is the one to keep watching.